The back-buffer text test only checks two ordinary strings drawn in a row. It should also show that an empty string or a null string in the sequence draws nothing and doesn't move the pen. This matters because callers pass empty or null strings, and that has to be harmless.

Right now StringsFollowEachOtherAndANewDrawingStartsAtTheCorner writes "I" then "I" and checks that the two together have twice the pixel count of one "I". It also checks they sit on the same line, the second starts past the first, and the result matches a single "II". Nothing in the test feeds it an empty string or a nullptr. So a crash on null, or a stray advance of the cursor on "", would go unnoticed.

Rather than add a separate test, I'll put "" and nullptr between the two "I" strings in the same WriteText call. Then every existing assertion does double duty. The count must still be exactly twice one.count. The box must still match the "II" case. That would fail if either blank entry drew pixels or moved the pen. I'll extend the failure message so it says that no string draws nothing. The text-drawing code still needs a look to confirm it actually tolerates null before this passes. The ScreenTest colour case changing elsewhere is unrelated to this test.